kpl-host's status page, metrics and API endpoint (`--http`) only serves plain HTTP. It is read-only and has no authentication, so it cannot be exposed beyond a trusted network. Operators want TLS and named users for it, using the web configuration file format the exporters already use, passed as `--web-config FILE`. That option only makes sense together with `--http`, so giving it alone should fail clearly. The host's output files must never overwrite it. Alarm acknowledgements will now appear in the event stream, so `--events-only` should accept `acknowledged` as a kind.

The parser recognises valued options through the set in `takes_value`. An option missing from that set would not get its argument consumed, so the web configuration path would be misread. `--web-config` therefore joins the set, and `parse_options` stores its value in the new `HostOptions::web_config` field. That field already describes empty as plain HTTP, read-only, without authentication. I also reject `--web-config` when `--http` is empty, with a message that names both options. Silently ignoring it would leave an operator believing the endpoint is protected when no endpoint exists at all. The usage text nests the new option inside the `--http` bracket to say the same thing.

`clashing_files` lists the input files first (`--config`, `--plugin`) and then the output files (`--history`, `--events`). It checks each output, indices 2 and 3, against everything before it, so an output can never overwrite an input or the other output. The web configuration is an input the host reads. I could append it at the end of the array, but then the loop would treat it as an output, or its bounds would stop matching the input/output split. Instead I insert it after `--plugin` and shift the loop to indices 3 and 4. Both outputs are then compared with all three inputs and with each other. Inputs are still not compared with one another, which is fine because reading the same file twice harms nothing.

`event_kind_names` gains `acknowledged`, so `read_event_kinds` accepts it in `--events-only`. Probably the host emits that kind when an alarm is acknowledged through the API, which is why the host now keeps an alarm log. The rest of the change sits elsewhere: the host owns a `WebConfig` and hands the login to the endpoint, metrics report login failures, and the test helpers gain request headers, bodies, Basic authorization and `printed_port`.

Tests for the parser should cover several cases. `--web-config FILE` with `--http` should be parsed into `web_config`. `--web-config` without `--http` should fail as wrong usage with the message above. `--history` or `--events` pointing at the web configuration file should produce a clash, while the existing clashes with `--config` and `--plugin` must still be caught. `--events-only acknowledged` should be accepted, and the usage text should show the nested option.